The host and the conformance checks each decide on their own whether stream bytes form the plug-in's saved configuration. The host uses its own settings view, and the checks keep a private decoder. These two can drift apart. One shared reading of the persisted record is wanted, so a damaged stream is judged the same way everywhere.

At present SetAsideDamagedStream asks CanBeSavedState, from the host's plugin_settings_view header, whether the bytes read from the stream file could be a saved state. If they could not, it renames the file aside. The conformance code decodes the same record separately: seven words, the name's length, then the UTF-16 name. It accepts the bytes only when their size is exactly 32 plus twice that length. Two readers of one layout invite disagreement. The plug-in side already describes the layout, so I am moving the decoder there. It will return an optional SavedConfiguration.

Here I swap the include and replace the check with DecodeConfiguration, treating an empty optional as "cannot be a saved state". The session's settings(), SavedStream, RunStats and the header comment on SetAsideDamagedStream move to the same type and call. The conformance checks switch to the optional. Tests should pin down that files that are too short, or off by a byte, are set aside, and that an exact record is kept.